On the caption page, a refusal from the device that arrives when no picture has been announced still acts on the page. It hides the wait indicator, re-enables the dialog and shows the "invalid caption" message box, as if a real transfer had failed. This happens, for example, after the display switch. A stray or late refusal should change nothing, the same way a stray acceptance already changes nothing.

HandleAccept checks for a refusal first. For a refusal it stops acceptTimer_, calls transfer_.Accept(false) only if the phase is AwaitingAccept, and then always runs HideWait, setEnabled(true) and ShowMessageBox with kCaptionInvalid. The phase check guards only the acceptance path. So a refusal with nothing announced still pops the message box and re-enables the page. The fix is to move the AwaitingAccept check to the very top, so that both answers are ignored outside that phase. The acceptance path then needs only the transferDisarmed_ check. I don't guard the refusal with transferDisarmed_: a refusal that does answer an announced picture should still report and re-enable the page. The test AfterTheDisplaySwitchAnAcceptStartsNothing can send a false after the true and check that no box appeared and that the page is still enabled.

While I'm in this file, PreviewImage is const but fills its lazy background cache with const_cast. I'd rather make previewBacks_ mutable in the header and drop the cast. It is also worth adding a preview test that checks red text on black with no antialiasing, that the two background modes differ, and that the picked picture is shown at its own size.